The virtual controller stalls when a PC abandons a frame half-way, or when a header announces a huge payload. Every later request gets swallowed. A standalone simulator program also needs to tell whether the controller is still serving, to log each request and to report how much junk input it skipped.

Today the virtual controller's Options carry faults, the CAN source and the symlink path, but nothing bounds how long a partial frame may sit in the input. If the PC gives up mid-frame, or a header claims a large payload, the parser keeps waiting for bytes that are really the next requests. Those requests get eaten. I want a time limit: an incomplete frame older than frameGap is dropped and parsing resumes. 500 ms seems a fair default, and it stays configurable so tests can shorten it. The dropped input should be counted, together with noise skipped while looking for a frame start, and exposed through discardedBytes() so tests can assert that recovery happened.

The new velsa-sim program also needs to watch the controller. A log callback, invoked on the serving thread with one line per request or command, lets it print activity. A running() accessor tells it when the controller has stopped. That is false before start(), after stop(), and once Faults::closeAfterFragments hung up the port, so the program can notice the hang-up. Tests should check that a truncated frame followed by a valid request still gets an answer after the gap, with discardedBytes() counting the dropped bytes. They should also check that running() turns false after the fragment hang-up.